When a key's suggestions are looked up in one statement per table, the card map, the cards and the chips are each read by their own statement. If another program commits to the collection file between two of those reads, the look sees half of the commit: chips of cards that were just taken out of the deck can still be offered, under their new names. Every look should see either all of a commit or none of it. Along the way, a look that meets a log whose index is not yet written should report failure, so the caller can notice that and try again.

SuggestionScan::run gets the raw sqlite3 handle, reads the collection's cards through readCards, and then reads each table's rows with further statements. When rowsPerStatement is greater than zero, the scan is a walk in short statements, and I expect it to notice a commit that lands between two of them and begin again, which is what aWalkInShortStatementsReadsOneCommit covers. When rowsPerStatement is zero or less, one statement reads each table. Nothing holds a read transaction across them, so each statement opens its own snapshot of the write-ahead log. A commit that arrives after the card map is read but before the chips are read is seen by the chips and missed by the map.

The smallest fix I see is to keep one statement open and stepped for the whole look. While any statement on the connection is active, SQLite keeps the read transaction and its snapshot, so the later statements read the same commit. I plan to prepare "SELECT count(*) FROM sqlite_master" and step it once. It always exists, it is cheap, it touches the file so a snapshot is taken, and after its single SQLITE_ROW it stays active until it is finalized. If it is held in a Statement with sqlite3_finalize as its deleter, every early return releases it. An explicit BEGIN and COMMIT would do the same work, but it would change the connection's transaction state under Qt and every failure path would need a matching end. A walk must not hold a snapshot, because its whole point is to see commits between its statements and start over. So the holder is only built when rowsPerStatement <= 0, and otherwise it is an empty Statement.

For edge cases: if the holder fails to prepare or its step does not return SQLITE_ROW, the look returns Failed. That is also where a log whose index is not written yet is probably met first, so run should report Failed and the connection's metUnwrittenIndex should be set, as it already is for the other looks. The null-handle check moves ahead of the holder, because preparing on a null handle makes no sense. readCards then no longer needs to test the handle.

In the unwritten-index test I will add a direct call to SuggestionScan::run with 0 as the statement size, the one-statement look, and check that it returns Failed and that metUnwrittenIndex holds. Whether that argument is really rowsPerStatement needs a check against the signature.

The main test, aKeysLookReadsOneCommit, builds a deck of 200 cards with 3 chips each in WAL mode. It sets s_row_name_search_order to {0} so that chip names are searched, and restores the old order with a scope guard. It then starts the helper process that commits on request. One commit renames every chip to "After" and removes the even cards from COLLECTION_PAGE_MAP. The opposite commit restores the "Before" names and puts the even cards back. A DuringRead hook fires the commit at each file read in turn, from 1 up to the number of reads a clean look takes, and that number must be above 10. Each look through GetSearchSuggestionWindow must then see either 600 "Before" and 0 "After", or 0 "Before" and 300 "After". Any mix means half a commit was seen.

If the hook never fires at a given read, the test flips the state itself so that the next look starts from a changed file. The test also requires that more than half the reads actually met a commit, so that a hook that rarely fires cannot pass it by default.